In the preset browser, auditioning a row lights that row's AUDITION box. The mark stays on the row position after the list changes. Sorting, typing in the search field or switching category can leave the lit box on whatever preset now sits in that row, so the browser shows a preset as auditioned when it never was. The mark should belong only to the row that was auditioned. Any rebuilt list should start with no audition mark and no lit box.

The preset list keeps an audition index. A click on a row's audition box sets it to that row, and painting lights the box whose row matches. The index is a plain row number into the entries. When the entries are rebuilt, the number probably survives untouched, whether by the sort button, a search keystroke or a category click. It then points at a different preset, and its box gets painted lit. The cause is the index outliving the list it indexes into.

I want the rebuild to drop the mark, so auditionIndex goes back to -1 whenever the entries are replaced. I could try to carry the mark to the same preset's new row. But the audition is tied to the list the user clicked in, and the preset may not survive a search or category change at all. Clearing is simpler and never lights the wrong preset. The reset should sit wherever all three paths converge on rebuilding entries, rather than in each trigger. Whether they truly share one rebuild routine still needs a look.

The test covers all three triggers in one loop with a fresh view each time. It auditions row 2 and confirms both the index and that only row 2's box paints lit. Then it rebuilds and checks the index is -1 and no box paints lit. The state alone isn't enough, because the user sees the paint. So I sample a pixel just inside each fully visible audition box, clear of border and text, and compare it against palette::controlFill with a small tolerance. The rebuilt list must keep more than three entries, so row 2 still exists and an empty result means the mark really went rather than the row vanishing.